When a version 7 encoder read switches ID-as-capcode mode off and the switch back on goes unanswered, the encoder is left with the mode off. The window still shows the mode as on and the view still counts as matching the encoder. The label should show the mode off, and a view that matched the encoder should be marked modified, so the user can see the encoder no longer holds what the view says.

RestoreIDAsCapAfterFailure already covers a failed restore. It sets the label from the result, and when the mode is not restored it marks the configuration modified if gRun.bMatchesEncoder is set. Then it shows the not-restored box. The version 7 read takes a different route. When the closing IDASCAP 1 is not confirmed, it goes straight to ImproperResponse and never updates the label or the modified state. So after that read the label still says the mode is ON.

I'll move the "left off" part, meaning the OFF label plus marking a matching view modified, into its own function, ShowIDAsCapLeftOff. RestoreIDAsCapAfterFailure will call it, and the read path will call it too, only when it did the switch-off itself, before ImproperResponse. I won't call RestoreIDAsCapAfterFailure from the read, because that sends another switch-on and shows a second box. Since the new function is called with a window pointer that may be null, it needs a null check on w. It also needs a declaration in the header. The test should cover a version 7 read with IDASCAP 1 silenced. It should check that there is one improper-response prompt, the encoder setting stays 0, the label reads OFF, and the status shows modified with bMatchesEncoder cleared.